The screen walker that photographs every GUI screen and checks it for look problems reports false or missed problems in three ways. When windows overlap, it guesses which one is on top, and the guess can be wrong, so it marks the wrong window as covered. On the passage detail Playback tab, the capture-time label is measured before its layout catches up, so it is reported as cut. The list of known problems still carries that entry as an exception, and it should be emptied. Error texts that name a failing DLL are flagged as bare identifiers. Demo recordings with gaps make the walker report missing playback video when the app correctly tells the operator why playback failed. The walker should report only real problems.

Today `Stacked` decides the topmost window with a score. Pop-ups get a large bonus, each level of ownership adds some, modal windows and the active window add a little more, and the list is sorted on that score. The comment assumes that without a window manager the last window shown is on top. That holds only loosely: a window shown later covers one that asks to stay above, and nothing in Qt's widget state records the real order. The X server does know it. A query_tree on the root window returns its children bottom first. So I want to open a short xcb connection, map each child id to its index, and rank each shown, non-minimized top-level by the index of its `winId()`.

I'd rather do this than add more heuristics, because the score can never match what the server draws, and the grab I check against comes from the server. There are edge cases. If the connection fails, the screen is missing, or the tree reply is null, every window falls back to -1. The stable sort then keeps the order from `topLevelWidgets`, which is no worse than a blind guess. The reply has to be freed, and a unique_ptr with xcb_disconnect closes the connection. I also need the xcb header, memory, and a link against xcb in the build, which still needs a look.

The cut capture-time label is a timing problem. `Shot` flushes UpdateRequest before grabbing, but a label whose text was set in the last event has not been laid out yet. Its geometry is still that of the empty label it replaced, so the check reads a few pixels of width. Flushing LayoutRequest first fixes this. One layout pass can post another for its parent, so I loop a bounded number of rounds (eight) rather than once. With that in place, the entry for `m_pLabelDateTime` in `kKnownElsewhere` is no longer needed and the list becomes empty.

Error dialogs say things like "Error code is VexaNetSDK.dll[33]", and `BareIdentifiers` treats the file name as an identifier leaking into a caption. It is a module name, and showing it is deliberate. I'll add a small filter that strips a word followed by ".dll[" down to "[" before the captions reach `BareIdentifiers`. It touches only that pattern, so other identifiers in captions are still caught.

For plate detail playback, the demo recordings have gaps the way a real recorder's do. A plate read inside a gap has no video, and the app shows an information dialog with "Playback failed". The wait currently expects a picture and reports "plate detail playback video" as missed otherwise. I'll let the wait also end when the label with the object name `InformationDlgText` holds that text, and report the miss only when no such notice is up. The shot is still taken either way, so the notice dialog itself gets checked for looks.

To check the change, the walk should show no cut problem on the Playback tab with the known list empty. A notice-covered screen should mark the right window as covered. An error dialog naming a DLL should raise no identifier problem, while a genuinely missing video with no notice must still be reported.